When HOLD's steer point lies under a map overlay such as the legend in the bottom right corner, the diamond's "HOLD" label is always placed below right. There it can run off the map or sit on the overlay and be unreadable. The diamond and its label should stay visible over the overlays, and the label should move to a free side when one exists.

Today DrawSteerMarker projects the steer point, returns if it lies outside SteerArea, strokes the diamond, and writes "HOLD" at a fixed spot below right. That spot keeps the label clear of a waypoint's number above right. The function knows nothing about the overlays, so near the legend or a map edge the label can be cut off or collide with the overlay. I'll pass the overlay boxes in as a const std::vector<Box>&, so the header needs <vector>. The header comment should say the marker is drawn over the overlays.

In the implementation I'll measure the text width and try four baselines in order: below right, below left, above left, above right. I take the first whose padded box stays inside the map width, below area.top, above view.height, and overlaps no overlay. If none fits, it falls back to below right. The caller probably has to draw the marker after the overlays and pass their boxes, which still needs a look. The test should add a steer point under the legend at 740,565 and check that the diamond still shows.